In the Russian → French direction, the «На сегодня» figure (in the statistics and in the filter menu of the "-2" modes) counts French entries, not the questions the reversed modes ask. The reversal makes one record per translation, so a word with two translations is asked twice but counted once, and the count comes out lower than the session. The today count in that direction should give the number of reversed records due, matching the session. The number of fresh entries should stay an entry count. The lesson-statistics test should use a word with two translations to cover this.

Today `LessonEntries` holds one flag per entry, `AskedInReverse`, saying whether some reversed record stands for it. The progress side marks those entries as asked and counts the new ones. In the statistics fixture the reverse side asks chat, chien and lapin. chien is answered, so today shows "0 + 2 новых" and the «Конспект-2» menu shows «На сегодня (2)». That is two entries, but the session asks records. A record is one per translation of one grammatical kind, and it can stand for several entries. One entry can also sit in several records, for example chien in кот and пёс.

A flag per entry cannot express this. I could weight each entry by its number of translations, but a shared translation would then be counted twice. Better is to rebuild the reversal's merge: key each record on translation plus grammar and number, skip "~~" grammar, and keep for each record the entries it stands for. The list of records goes to the progress store in place of the flags. Today's new and due parts are then counted per record. Fresh stays an entry count, and an entry with no record is still never asked in reverse. I still need to check how a record whose entries are partly answered is counted, and whether `DueEntries` order matches what the menu shows.

For this fixture I give lapin two translations, кролик and заяц. The reverse records are then кот, собака, кролик and заяц. собака belongs only to the answered chien, so three records are new. "fresh reverse" stays "<b>2</b>" because it counts entries. "today reverse" becomes "0 + 3 новых" and the «Конспект-2» menu shows «На сегодня (3)». The forward figures (23 fresh, "0 + 19 новых", «На сегодня (19)») are asserted as before, and the log line keeps its four numbers. The comments about the fixture and the reverse direction need updating to mention the two records.

The lower-level progress tests pin the records themselves. They cover a translation shared across two words, a row without translations, and a "~~" grammar. They also check that new records are counted in today's list.